In the memory record view's tree mode, disabling the filter for bulk work breaks the tree. A record deleted from the store during that window can leave a row behind that points at a freed record. Records added in the same window must appear in their correct place at the next refresh. Nodes the user collapsed must stay collapsed.

When InstantDisableFilter is in effect, the view probably skips its usual per-record tree maintenance and waits for RefreshFilteredRecsList to rebuild. That is fine for additions: their nodes can be placed at the refresh. A deletion is different, because the record is freed immediately. If the node that wraps it survives until the refresh, any paint or row query in between touches freed memory. So the delete path has to remove the node at once, even while the filter is held off. Additions can still be deferred. I prefer this to a full rebuild on every delete, because a rebuild would also lose the collapsed state the user set.

The test needs a collapsed parent (1 with child 2) and an expanded one (3 with child 6). While the filter is held off, it adds a child 4 under 3 and a root 5, then deletes 6. Row output must drop 6 immediately. After re-enabling and refreshing, 4 must sit under 3, 5 must sit at root, 1 must stay closed, and the root must hold exactly three nodes.